A Save in the settings dialog needs to be more careful with the settings file. The new privacy settings (which items to hide, the delay before a new song shows, and the list of path words to hide) must be written and read back intact. A Save must also keep the attributes the user put on the file: a file marked hidden and system has to stay that way. A per-user file the user made read-only is their decision, so a Save must not overwrite it and then report success.

The settings file tests already check that the original fields round-trip beside the plug-in: the status format, enabled, the icons, interval, UTF-8 and whenNotPlaying. The record now carries more after whenNotPlaying: hideFlags, newSongDelaySeconds and the hiddenPathWords string. The parser tests in the other file cover how those bytes are read, including truncation, unknown bits and the 255-byte cut. What the file test still lacks is proof that SaveSettingsFile writes them and that the loader picks them up again. So I am adding kHideStreams | kHideVideos, a delay of 99 and "Audiobooks; Private" to SavesBesideThePluginAndLoadsBack. Ninety-nine is the highest delay the parser accepts, which makes it a good edge value to write.

The larger change is in how the file gets replaced. If a save writes a new file and then moves it over the old one, the old file's attributes are lost. Opening an existing hidden or system file for an overwrite can also be refused when the requested attributes do not match. Either way, a user who hid the file finds it visible again after pressing Save. ReplaceFileA is built for this case: it swaps in the new contents and keeps the replaced file's attributes. That matters more here than a simple rename does. It also refuses to replace a read-only file, which matches what we want: a read-only per-user file should not be overwritten behind the user's back.

ASaveKeepsTheFilesAttributes writes the default bytes beside the plug-in and sets FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM. It then saves a new format and checks two things: that the new format loads back, and that both bits are still set. The comparison masks only those two bits. That is because the replacement may reasonably add FILE_ATTRIBUTE_ARCHIVE, and the test should not fail over that. The hex value goes into the failure message so a mismatch can be read directly.

In AnOlderPerUserFileNeverShadowsASave, the loop already runs with and without the read-only attribute while a handle is held. The test already ties report.saved to the loaded text and to perUserError being zero. I am adding one assertion: when the file is read-only, the save must not report success. Without it, the existing equalities could both pass if a save forced its way past the attribute.

Cleanup needs two fixes. First, the new test leaves the beside file hidden and system, so CleanUp resets it to FILE_ATTRIBUTE_NORMAL before deleting it, just as it already does for the per-user path. Second, Wine's ReplaceFileA renames the old file to an rf*.tmp name, and when that file is held open, as the per-user test does on purpose, the temporary is left behind. That would stop RemoveDirectoryA on the plug-in folder from succeeding and would leak into later tests. So CleanUp now searches the plug-in folder for rf*.tmp, deletes each match, and closes the search handle only if it was opened. The removal of the folder stays after that.

Beyond this file, the save path has to use the replacing call. It also probably has to map its failure on a read-only target into perUserError, so the report explains why nothing was saved. The dialog tests in the other file cover the new controls and their limits (2 for the delay, 255 for the words), and the end-to-end tests cover behaviour at run time. Here I only need to pin down persistence, attributes and the read-only refusal.